The test support header still declares SilentServer, a loopback listener that accepts one connection, reads it and never answers. No remaining test needs it. It should go, and so should its POSIX socket code, so the support code holds only what the tests use and stays portable and small.

SilentServer binds to 127.0.0.1 on a port the system picks and exposes url(tls), which ends in "/api". It runs a thread that polls every 20 ms, accepts a single connection and counts the bytes it receives in `received`. It sets `closed` once the client hangs up. This is the only thing that pulls arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h into the support source, and it is the only non-httplib server there. I believe nothing still constructs it, but I need to search the test sources for SilentServer before deleting it.

I am removing the class outright rather than keeping it behind a flag, because dead test scaffolding with a thread and raw file descriptors only adds upkeep. The class declaration goes from the header, and its constructor, its destructor and the five POSIX includes go from the source. The header's std::atomic and std::thread includes may now be unused, so I should check them. StubServer stays as it is. The test that matters is the whole suite: it should still build and pass.